The main window no longer exposes its two players as separate members. They now sit behind a camera-pair object that hands out the front and rear players. The keyboard test suite still reaches for the old members directly, so it no longer builds against the window. I want the suite to reach both players through the pair and keep checking exactly what it checks today: frame steps, seeks, range marks, mute, the edit-field guard, snapshots, the keys card and the teardown stops. It matters because these tests guard the keyboard behaviour, and right now they cannot run at all.

The keyboard tests in this file reach into the window through `w_->playFront` and `w_->playRear`. They use them everywhere: `TearDown` stops both with `Stop(true)`, `OpenFolder` waits for the front player's `ShownFrame()` to be non-empty, and the individual tests read `CurrentPos()`, `PlayState()`, `Mute()`, `DurationUs()` and `ShownFrame().PtsUs()`. The window now owns its players through a `cameras` object with `Front()` and `Rear()`. The other suites that touch the players (playback, handover, card-pulled) are switching to `w_->cameras->Front()` and `w_->cameras->Rear()`, so this file has to follow the same route.

The need is purely mechanical. The member names the tests depend on are gone, so every access has to go through the pair. The pair's declaration lives in its own header, so I include `playback/camera_pair.h` next to `app/frmMain.h`. `frmMain.h` probably only forward-declares it, and calling `Front()` needs the full type.

I could cache the two players in fixture members once in `SetUp`, which would keep the lines shorter. I am not doing that. The handover suite connects to `Front()` at different times, and reading the pointer fresh each time keeps the tests honest if the pair ever swaps or recreates players. Calling `cameras->Front()` at each use also matches what the sibling suites do, so all the tests read alike. A helper in the `WindowProbe` style is another option, but it adds an indirection that nothing else uses.

The edge cases are in the lambdas passed to `QTest::qWaitFor`. They capture by reference and re-evaluate on every poll, so calling `Front()` inside them each time is correct and costs nothing that matters. The snapshot test compares `Rear()->ShownFrame().PtsUs()` with `Front()->ShownFrame().PtsUs()`. Both sides must go through the pair, or the file won't compile. The seek-table loop streams both positions into its failure message, and that message has to use the same accessors. In `TearDown` the order stays as it is: front first, then rear.

Outside this file, every other test that names `playFront` or `playRear` needs the same treatment. The three siblings are covered. Any remaining probe or helper, such as `WindowProbe`, still needs a look in case it touches the old members. Production code in the window itself is being changed separately.

As for what the tests pin down, nothing about the assertions changes. The thresholds stay at 300000, 5000000 and 6000000 microseconds, the tolerance stays under 1000, the timeouts stay at 3000 and 5000, and the expected texts like "Range end: 00:00:05" are untouched. The suite should pass exactly as before. That shows the pair exposes the same two players the window drives from the keyboard: the front one carries the mute state and the position the clock follows, and the rear one stays in step on pause and seek. If any assertion starts failing after this switch, the pair is handing back a different player than the keys act on, and the tests should catch that.